Order conversion keeps everything about a single call in members of the converter object: the log, both connections, the business services, the set of already-converted order ids, and the lost-connection state. Each call has to set these up and tear them down by hand, so state can leak from one call into the next. Each conversion call should own its own working state for its whole run and drop it when the call ends.

Right now ConvertSubmittedOrders assigns log_, resets connectionLost_ and lostConnectionBlock_, and at the end clears services_, convertedOrderIds_ and both connections and nulls log_. ConvertOrderLines reaches into services_.product for the product lookup and into log_ to report a missing product. ConvertOrderHeader uses services_ for currency and locale in the same way. Any path that skips the cleanup, or any second call, can end up sharing state with the one before. I am moving all of it into a per-call structure that the entry point builds on its stack and passes down. Its lifetime is then the call. ConvertOrderLines takes it as a new first parameter, reads run.services.product and writes to run.log. WriteFailureBlock also needs the run, so that the failure block goes to this call's log.

The removed member-based cleanup goes away. RemoveOrderlines still needs the target connection, so I keep a pointer that is cleared on scope exit. Every helper that used the members has to take the run: ConvertOrderHeader, LinesOfOrders and the group and count helpers. The existing exception logic in ConvertOrderLines stays as it is. Before the first lookup, or while summing, it rethrows. Otherwise it writes the block and returns false. Tests should check that a missing product still logs "Product … could not be found". They should also check that a second conversion starts clean, with no converted ids or lost-connection state carried over.